The module tests each hard-code the numeric type id of the module they build, for example 16 for the sample delay, 35 for the reverb and 31 for the dual LFO. Some tests give it as a local constant and some pass a bare literal. If an id is renumbered, the tests quietly build the wrong module. They should use the project's shared, named type ids so they stay correct.

At present the SampleDelay tests define a file-local `kSampleDelay = 16` inside an anonymous namespace and pass it to `ModuleTestHost` in each test. The Ring, SignalProc, VoltageProc, Reverb and LFO2 tests do the same with their own constants. The modulator-random test passes bare 13, 31 and 14. Each copy duplicates knowledge that belongs to the module registry. A mismatch would not fail to compile. It would build some other module, and the assertions would fail in a confusing way, or worse, pass by accident. The cure is to include the shared type-id header under `modules/faces` and write `kTypeSampleDelay` (and `kTypeRing`, `kTypeReverb`, `kTypeLFO2` and so on) in place of the numbers.

I could keep the local constant and initialise it from the shared one. That adds nothing, though, so I drop it. The anonymous namespace in the SampleDelay file is then empty, and I leave it as it is. I probably need to check that each shared name carries the same value the old literal had, so the tests keep exercising the same module. Files such as the Reverb one also keep other local constants, such as the rate and channel indices, and those stay. Descriptor checks like `d.category` in the Reverb and LFO2 tests give some guard that the right module is built. No new test is needed beyond the existing ones still passing.